Reading a large INI document and then querying it key by key is slower than it should be. Every lookup hashes the name one byte at a time. Building the document probes the section and key indexes twice for each new name: once to check for a duplicate and once to insert. A typical load reads a section's keys in file order, yet each read still costs a random probe of the key index. I want parsing and in-order reads to be noticeably cheaper. Lookups must keep their current behaviour: case folding, and the first occurrence of a duplicate name winning.

Right now FoldHash is plain FNV-1a over Windows1252-folded bytes, so there is one xor and one multiply per byte. It runs on every request. Index::Insert handles growth by swapping out the slots, resetting count_, and calling itself again for each live slot, which repeats the load check and the counting. AddLine calls FindSection before inserting a section header, and IndexKey calls FindKey before keyIndex_.Insert. That means each new name walks the same probe chain twice. FindKey always hashes the name and probes keyIndex_, even when the caller is just reading the next key in the section.

For the hash, I will fold four bytes into one 32-bit word and do a single multiply plus an xor-shift per word. The tail bytes get their own multiplier, and the name's length is mixed into the seed. Index masks the hash with slots_.size() - 1, so only the low bits choose the slot. A closing avalanche step is therefore needed to push the high bits down, and I will keep it. Folding still happens per byte before the bytes are combined, so names that differ only in case still hash alike. The hashes live only in memory, in Line::hash, Section::hash and the index slots. It is still worth checking that no other code relies on the old values.

For insertion, I will replace Insert with InsertIfAbsent. It walks the probe chain once and compares entries only where the stored hash matches, using a caller-supplied equality. It returns false if it finds an equal entry, and otherwise it fills the empty slot it stopped at. Rehashing moves into a separate Grow function that puts each old slot straight into the first free slot of the new table. count_ does not change there, because the set of entries is the same. Growth is checked before the duplicate probe, so a rejected duplicate can still trigger a resize. That wastes nothing that matters. The return value now sets Section::indexed and a new Line::indexed flag. The flag records whether a key line is the first of its name in its section, and the header needs a matching field.

For reads, each Section gets a mutable cursor. FindKey looks at up to two lines starting at the cursor, so a single comment or blank line between keys does not defeat it. It accepts a line only if the line is indexed and its name fold-equals the requested name. Requiring indexed keeps the semantics identical to the index, so a later duplicate never shadows the first key. On a miss, it falls back to what becomes FindIndexedKey and moves the cursor to lines_[id].index + 1. I still need to confirm that Line::index really is the position within owner.lines. The cursor is only a hint and is bounds-checked, so a stale value after an edit costs a probe, not correctness. Two things need a look, though. Every path that adds, renames or removes key lines must keep indexed accurate. And if a cached document is shared between threads, writes to the mutable cursor inside a const method become a data race.

The supporting pieces are straightforward. Windows1252 gains an EncodeInto that reuses a caller's buffer. Ini uses it for setSezione and LeggiChiave, so a read no longer allocates a fresh key string.

Tests should pin down several things. Case-variant names in a section or key must resolve to the same entry. A duplicate key or section must always return the first occurrence, both when reading in order and out of order. Names of length 0 to 7 should be covered to exercise both the word loop and the tail loop. Lookups must still succeed after the index grows. A new fuzz target should compare reads through Ini with the parsed document, and should check that a key write reads back.